The field-entry tests never check that controller rumble is cleared when a field is entered, so a vibration left running from a previous scene could carry over unnoticed. I want the canyon-by-day entry test to start with the pad rumbling and confirm both motors read zero afterwards. The new-game stat checks are also long field-by-field lists that compare only some fields of each status block. I want them to compare all six main stats of a block in one line, so missing values are caught and the tests are easier to read. The field-map hand-over test should be dropped from this file.

Today the FieldEntry test for the canyon by day sets HP, position and FieldMoney, calls EnterField(3), and then checks the field, emotion area, music, money, OptionType and speed. Nothing checks the pad. Entering a field is a scene change, and a rumble started earlier, such as a hit or an explosion, should not keep running into it. I want the test to pin that down. I can set both motors to 30000 with SetPadVibration before EnterField, then read them back with GetPadVibration. I start the two outputs at 1 so a read that writes nothing still fails. Checking that left plus right is zero covers both motors, because the values are unsigned and cannot cancel out. If EnterField does not reset the vibration yet, this test exposes it, and the entry code probably needs a call to stop the rumble. That part still needs a look.

The NewGame tests check equipped records one field at a time. ABoughtRecordStaysOwnedAndTheEquippedIndicesStay looks only at maxSp and attack of block 2, maxHp of block 4, and attack2 and speed of block 6. A wrong defense or a stray attack value in any of those blocks would pass. EffectiveStatsSumAnEquippedWeaponAndAnEmptyAccessorySlot loops over four fields of block 4 and then spells out eight separate status checks. I would rather compare a whole row at once: max HP, max SP, attack, attack2, defense and defense2. The shared player test header already has SetLevelOneBase, so a small helper there that packs those six values into a fixed-size array fits well. Arrays compare with EXPECT_EQ and print both sides when they differ. Speed is a float and HP is not part of an equipment record's row, so I keep those as separate checks, including the comment that HP keeps its fraction.

Writing full rows means every value has to be stated. Block 2 becomes 0, 15, 7, 0, 0, 0. Block 6, the shot style, becomes 0, 0, 5, 5, 0, 0, which matches what the catalogue test expects from GetShotStyleStatus(2). Block 4 is accessory 4, and its row is 20, 10, 2, 2, 2, 2. Before, only the 20 was pinned, so I have to make sure the other five values match the catalogue entry for accessory 4 before I commit to them. For the empty accessory slot, the row must be all zeros, which an empty row expresses directly. The summed status row is 80, 80, 17, 13, 12, 5, the same numbers the test already expects.

I considered adding a comparison operator for the status block itself. But that would also compare speed and hp. The equality would then depend on float values and on fields the tests do not mean to check. The six-value row keeps each check narrow and keeps it in the test code.

The FieldMapHandOver test builds a whole GameHolder and drives UpdateFieldMap. It also has to save and restore several fields of the global player by hand. It does not belong with field entry, so I am taking it out of this file. If that mirroring still needs coverage, it should live with the field map tests. Whether it is covered there still needs a look. SetLevelOneBase stays in use by the NewGame tests, so the header still needs it.

Alongside this, some small tests in other suites are being dropped: the equipment Buy check, the full caption-slot check and the fade switch-point check. I should confirm the suites still build without those tests and that nothing else depended on what they set up.